The formatter leaves some lines too long. When a parameter list has already been split over lines but a later line still runs past the width, that line is not fixed. Every line should fit the width, so the layout checks stop flagging these files.

This header still declares Line_Breaks and Breaks_For next to Fit_Lines. Breaks_For plans one line of the token stream, the span from First up to its line end at Last, for a given Width. It returns the tokens that start new lines, each with its column, and whether the end-of-line comment moves above the code. Because it sees only that one span, it cannot fix a list whose first line fits but whose next line overflows. I want line choosing to work over a whole statement. Blank-line squeezing also keeps its own private copy of Ends_Line. So I am moving line choice into its own shared header. Squeeze_Blank_Lines will include that header and drop its local helper. Breaks_For and Line_Breaks move out of this header, leaving only Written_Text and Fit_Lines. Every caller of Breaks_For still needs a look.

The test should cover Set_Control, whose second parameter line is too wide. The fix should break after the name and align the colons on the next lines. The Condition test changes too: "then" now goes on its own line. I am also widening the gate. It will search subfolders, use -gnat2022, and report any file that still has layout messages.